The benchmark and test sources no longer match what the formatter produces under the project's current style settings. A format check or a reformat would therefore show spurious churn. The wanted outcome is that these files, this TIFF save benchmark among them, sit exactly in formatter output, so that later diffs show only real edits.

This small benchmark forks a child and reaps it with wait4 into a value-initialised rusage. It then prints the save time, the peak memory from ru_maxrss and the exit status. None of that behaviour needs to change. The only issue is layout. The formatter now allows a longer line and places braced initialisers differently, so "struct rusage usage {};" has to split with the braces on their own line. The printf arguments also have to rewrap so more of them fit on the first line. Hand-editing toward some other layout would just be undone by the next format run, so I am taking the tool's output as it is.

The same reflow hits other files too: the JPEG preview benchmark, the image-order tests and the batch tag benchmark, which has the same rusage block. All of them need reformatting together. No test is needed, because the format string, the argument order and the return value stay the same. A clean rebuild and an unchanged formatter check are enough.